The compare tool's report on the real library sample (given with --real) shows only two timings: the scan with the quad checks alone, and the scan with --checks=all. The gap between them mixes two costs: the checks that look at each line on its own, and the checks that look at each file as a whole. There is no way to tell which part makes --checks=all slow. The real-file section should also time a scan with every per-line check, and report how --checks=all compares both to the plain scan and to that per-line scan.

At present, when the real directory exists, main builds real_scan from TOOL_PATH with "--scan" and "--json", plus "--jobs=" when jobs is set. It copies that into real_all, adds "--checks=all" to the copy, then appends the directory to both. It does one warm-up run of real_all, and for each of the runs it times real_scan and real_all and keeps the seconds in real_times and real_all_times. The report prints their medians and the ratio of all to scan. Because only those two points exist, any extra cost in --checks=all cannot be split into the per-line share and the share from checks that take the whole file.

I want a third command in the middle. It is a copy of real_scan with "--checks=quads,lines,numbers,colours". I'm assuming that list is every per-line check group and that these are the names the tool accepts. I should look at how the tool parses --checks to make sure. If a name is wrong the run would probably fail or fall back, and the timing would mean nothing. It matters which order things happen in: every copy has to be taken from real_scan before the directory is added. After that I append the directory to all three in a single loop over pointers, so none of them can miss it or get it twice. Each of the runs then times all three in turn, so any drift in the machine touches them evenly. The one warm-up run of real_all stays as it is. Exit codes 0 and kScanFindings are both accepted, the same as the other real runs.

The report gets a row for "every line's checks", with its ratio to the scan. The --checks=all row also gives its ratio to the per-line time, since that number isolates the whole-file checks. I'll widen the header comment and the comment above the block to say there are three scans now.

A test should pin down three things. Each real command ends with the directory exactly once. The per-line command carries the checks list. The three median vectors each hold runs entries. All of this runs only when has_real is true.